A single very short quiet moment in a hissing feed, such as a decoder starting mid-stream, drops the noise floor to that level at once. The squelch threshold then sits under the hiss, and the hiss is reported as a transmission. The floor should still follow genuinely quieter audio quickly, without letting one brief blip pull it down.

Right now addLevel sets m_floorDb straight to any rmsDb lower than the floor. It only rises slowly, at floorRiseDbPerS per second. So one 50 ms level at -57 under -45 hiss moves the floor to -57. Rising back at 0.5 dB per second takes a long time. Meanwhile the hiss stays above thresholdDb() and opens a false transmission. I'll keep the first-level initialisation separate. A quieter level will then move the floor only a share of the way there, using a new setting, floorFallShare, with a default of 0.3. A geometric step is better than a time-based rate, because a quiet stretch lasting several levels still converges fast, while one blip costs only part of the gap.

The header comment about the floor dropping at once needs to match this. A test row should put a short quiet blip inside -45 hiss, followed by speech. It should expect exactly one transmission, the speech burst.